When a backup is restored, the current save is first kept as a new backup. If the process dies partway through that copy, the kept backup can be left truncated or partial. The kept copy should be either complete or absent, so a restore never leaves a broken backup behind.

Right now `restoreBackup` reads the save only to learn whether it exists, then throws the bytes away. After that it calls `fs.copy(saveFile, kept)` to keep the current save as the newest backup. If that copy stops midway, `kept` is left half-written, so the one copy meant to make restoring lossless may be corrupt. The new save is then written with `fs.writeAtomic`. I'll keep the `FileRead` result and, when its status is ok, write `current.bytes` to `kept` through `writeAtomic`. That uses the same all-or-nothing path the save itself uses, and it avoids reading the file twice.

One edge case is a save that exists but does not read as ok, for example because it is over `kMaxSaveBytes` or cannot be read. Its bytes are not usable, so I fall back to `fs.copy` to keep it byte for byte. `hadSave` still means "not missing". A test should check that an ok save ends up in the kept backup with identical bytes and is written through `writeAtomic`. A second test should check that an oversized save still goes through `copy`.